The login dialog accepts wrong passwords one after another with no pause, so repeated tries cost nothing. After three failed tries in a row on this workstation, the next check should wait one second. The wait then doubles with each further failure, up to five seconds, and is counted from the last failure. A successful login clears the count.

While the dialog waits, it must stay open, show the wait cursor and keep taking keystrokes. Pressing 确定 again counts as the same try, not a new one. The name and password checked are whatever is in the fields when the wait ends.

Today `TfrmLogin::Button1Click` checks that an account set is selected. It then fetches the users with the typed name through `rmtDM->getloginusers` and loops over the rows calling `VerifyUserPassword` until one matches. A failure shows a message and the dialog closes. Nothing records that a try failed, so the next dialog checks at once. The need is a pause that grows with consecutive failures without making the program feel frozen.

The count cannot live in the dialog. In the tests each failed login leaves the dialog hidden, and the next try is a fresh `TfrmLogin`. So the failures belong to the workstation. I want one shared object, reached through an accessor like `workstationLoginDelay()`, that records `failed()` and `succeeded()`. It answers `remaining()` from the time of the last failure. The schedule is a pure function of the count: no wait for zero to two failures, then 1000, 2000 and 4000 ms, then capped at 5000. The object takes a clock callback so tests can move time by hand instead of sleeping.

In the dialog, the obvious approach is to sleep before verifying, but a blocking wait would freeze the event loop. Typed keys would queue oddly and the wait cursor might not even paint. Instead, `Button1Click` should ask whether a wait is pending before it reads anything. If so, it sets the override wait cursor and arms a single-shot `QTimer` for the remaining time. It then calls `setModalResultNone()` and returns so the dialog stays open.

When the timer fires, the dialog runs the normal check with whatever `Edit1` and `Edit2` hold at that moment. A second click while the timer is armed must not start another timer or count as another try. It should just return the same way. The cursor has to be restored both when the wait ends and if the dialog is destroyed mid-wait. That is probably why the dialog needs an out-of-line destructor for a member holding the timer or cursor guard. Success calls `succeeded()`, failure calls `failed()`. Unknown names should take as long to check as known ones, so the hash loop changes too.

The existing login tests run several failures in sequence and would now pick up real waits. In `SetUp` I give the shared delay a clock that jumps ten seconds on every read. With that clock, no wait is ever pending, more than the five-second cap. `TearDown` puts a default delay back so nothing leaks into other tests.

The new dialog test uses a hand-held `now`. It fails three times and advances 200 ms, then tries the password "on". The dialog must still be visible with `Qt::WaitCursor` set and no new message shown. It then types an extra key into the password field and presses 确定 again, and the dialog stays open. After `now` moves 800 ms on, the dialog should close under `QTRY_VERIFY_WITH_TIMEOUT`. At that point the cursor is cleared, the user is logged in with no new message, and the failure count is zero.

A separate `LoginDelayTest` pins the schedule table and the countdown: 2000, then 500, then 0. It also checks that a further failure restarts the wait from itself at 4000, that `succeeded()` zeroes both count and wait, and that one failure after a reset waits nothing. That test starts its clock an hour past the epoch, probably so a zero time point is never mistaken for "no failure yet".